The parameter field table gets built wrong in release builds made with gcc 12 at -O3. The per-index group names, such as "RevisionStamps[0].", "InfoGroups[1]." and "ChannelGroups[2].", are put together by chaining string concatenations, and that compiler miscompiles such chains. Field names then come out wrong and lookups by name can fail. The table has to be built correctly under that compiler and optimisation level, with the same field names and layout as before.

BuildTable fills the field table in three loops: three RevisionStamps slots, two InfoGroups and six ChannelGroups. Each loop builds a prefix by chaining operator+ on a string literal, std::to_string of the loop index, and "].". It then appends field names such as "Code1", "Text6" or "Count" to that prefix. gcc 12 at -O3 misreads chains of + on std::string, so I cannot trust the prefix. I don't want to play with optimisation flags or pragmas for one translation unit. I'll add a small helper, Indexed(name, index), that starts a std::string from the name and appends '[', the number and "]." one at a time with +=. That gives the same text without a chained expression. The single p + "Field" that follows is only one + on a named string, not a chain, so I'll leave it alone. The offsets and sizes don't change.

The same pattern exists elsewhere. In the scenario code, the "ChannelGroups[c].Count" names and FullYear's century + substring get the same treatment there. Other chained concatenations in the project probably need a look too. A test should pin down the exact names the table produces. For example, "RevisionStamps[0].Code1" should sit at offset 0, "InfoGroups[1].Text6" at 72, and "ChannelGroups[5].Count" at 128. The test also needs to be built at -O3 with gcc 12, so the fix is checked where the bug shows up.